The embedded engine cannot run T-SQL's UPDATE TOP (n) and DELETE TOP (n), so scripts that change or remove at most n matching rows do not work without SQL Server. Both forms should run and touch only n of the rows the WHERE clause finds. The PERCENT form, which the engine cannot honour, should fail with a clear "needs Microsoft SQL Server" message rather than a confusing error.

The rewriter already turns SELECT TOP into LIMIT, but an UPDATE or DELETE that starts with TOP gets no such pass. SQLite has no TOP for writes, and LIMIT on UPDATE or DELETE is only there in some builds. To stay independent of that, I'll rewrite the statement so it stays a plain UPDATE or DELETE whose WHERE becomes "rowid IN (SELECT rowid FROM t WHERE c LIMIT n)". The count inside the parentheses carries over as written. In TSqlRewriter::rewrite I'll check for UPDATE/DELETE followed by TOP before the existing UPDATE ... FROM handling, and then send the result through dml.

Edge cases: DELETE's FROM is optional, so I skip it if present. PERCENT has no rowid equivalent, so it throws needsServerMessage. A FROM or OUTPUT after the table name also throws, because I can't place those in the rewrite. When scanning for WHERE, I skip over parenthesised groups so that a WHERE inside a subquery is not taken as the top-level one. The test should pin down a TOP (1) update in a room with two patients, setting @@ROWCOUNT to 1, followed by a TOP (1) delete, with counts after that prove one row changed and one row went. It should also pin down the exact PERCENT error text.